Two statements in the account edit screen are each crammed onto one overlong line. One is the conditional BeginEdit call in Activate. The other is the guarded accountId handoff to the info screen in OnPenUp. Both run past the project's line-length style and are hard to read in review. They should be wrapped to match the surrounding code, with behaviour left unchanged.

Activate currently decides in one line whether to start editing the name field. It does so when the screen is not kept or the code equals ScreenManager::kKeepEditorInput, and it calls BeginEdit on the kName child. OnPenUp likewise casts the info screen with dynamic_cast and assigns accountId_ on a single line. Neither has a logic problem; the issue is only width. The same cleanup is probably happening in test code elsewhere, where long loop headers and lambdas get split. I'll keep each as an unbraced if with the body on the next line and indented, rather than adding braces or pulling the cast into a separate local. That matches the style the file already uses, as in the `for (int i : {0, 1, 2})` loop nearby, and keeps the change minimal.

Because conditions and calls stay exactly as they are, no new test is needed. Existing tests covering entering the edit screen and tapping the strip to reach the info page should still pass. A formatter check would confirm the new line breaks.